On Windows, messages built in Shift-JIS come out garbled or lost on a console that is not on code page 932. Command-line paths given as UTF-16 cannot be carried as UTF-8 either. The tool needs to show its Shift-JIS messages correctly on the console and accept non-ASCII paths from the command line. A single odd character should not stop a message.

The Windows text-encoding file already converts through wide strings: systemConvert decodes into a std::wstring and encodes out again, and decodeNamed handles named encodings. It offers no direct way to turn a finished Shift-JIS message into UTF-16 for the console, or to turn UTF-16 command-line arguments into UTF-8. I am adding two small helpers beside systemConvert. The header declares them under _WIN32, and POSIX gets an iconv-based terminal conversion instead. They are not built on systemConvert, because systemConvert returns false on any bad byte or unpaired surrogate. Here I want the opposite. Passing flags of 0 to MultiByteToWideChar with code page 932 lets a bad byte become the code page's default character. WideCharToMultiByte to CP_UTF8 turns a lone surrogate into U+FFFD.

Edge cases: both the size query and the fill take an int length, so empty input, or input longer than INT_MAX, returns an empty string. A zero or negative size from the query also returns empty. Tests should cover an invalid lead byte coming out as the default character, an unpaired surrogate coming out as U+FFFD, and empty input giving an empty result.